The fault-injection test checks that every conversion run under injected faults leaves the table and the log in agreement. Its summary only reports how many runs failed. It does not say how many of those runs were ended by a signal, meaning a library abort, rather than by a clean error exit. I want that count reported so out-of-memory crashes stay visible and don't get folded into ordinary failures.

Right now the test loops over a set of fault specifications, such as random failures in pwrite, sync and open/close, and runs a number of conversions under each one. After each run it checks soundness and the conversion. It counts a run as failed when the process exited non-zero or did not exit normally, and at the end it prints the runs and the failures. That single number hides the difference that matters. A run that returns an error status handled the fault. A run killed by a signal probably hit an abort inside OpenSSL, SQLite or Qt when memory ran out.

Elsewhere the tools are being changed to meet out-of-memory more cleanly. The main functions catch std::bad_alloc and report "out of memory" with a failure status. Sha256 checks OPENSSL_init_crypto before using the library. A global QString becomes a constexpr view so nothing allocates before main. With those changes in place, signal endings should become rare, so the test should show how many remain. I'm adding a separate `killed` counter next to failedRuns, incremented when `!p.exitedNormally()`, and putting it in the final output line. I'm keeping it as reported information instead of an assertion. Some aborts inside libraries probably still can't be prevented, and turning them into a hard failure would make the test flaky. The existing expectations on runs and failedRuns stay as they are.